Several windows each keep their own private copy of the same language row numbers, such as the Cancel button text (row 38), width, height and frame parameters. The copies can drift apart silently. These shared row numbers should be defined once, so every window uses the same entries.

Today SourceModificationWindow declares its own kCancelRow = 38 in its anonymous namespace and uses it in ApplyTexts for cancel_. The resize, add-text, batch and high-definition windows do the same, and some also keep private kWidthRow and kHeightRow copies. The print window's header already has a text_row namespace with kCancel and kPrintMenu, so I move the shared rows into a common header, ui/window_texts.h, under that same text_row namespace. The print header then includes it and keeps only its own rows. This follows a pattern the code already uses instead of inventing a new one, and it avoids defining kCancel twice.

In this file I drop kCancelRow and call Text(text_row::kCancel). I still need to check that this file reaches ui/window_texts.h, directly or through another include. The window-specific rows stay local. The row value does not change, so the button text should not change. A test could check that the cancel button's text equals Text(38) after ApplyTexts, including after a language change.